The Combined test drives its buttons (grades, attandance, preview) through direct click() calls. These skip the real mouse path a user goes through. The test should press these buttons the way a user does, so it checks real interaction and not only the slot wiring.

Right now the test calls w.grades->click(), w.attandance->click() and w.preview->click() directly. That fires the clicked signal at once. It bypasses mouse press and release delivery, focus changes, and most checks that the widget can actually take the event. So a button that is hidden or covered could still pass here. Elsewhere the suite already moves toward real input, for example pressing Alt+X in place of triggering mnuExit, so this test should match that style. I'll use QTest::mouseClick with Qt::LeftButton on each widget, which delivers real press and release events at the widget's centre.

The assertions stay as they are: List1[2] and List2[2] each reach a ListCount of 2, previews becomes 1, and choice() yields classslots {1, 2} and chosenitems[2] {2, 1, 2}. A mouse click can also move focus. The later box() clicks and key presses rely on focus going to the clicked box, so the test should still show that keys land there. One more point needs a look: preview is clicked while modal() is active. I need to confirm the synthesized click still reaches it.